The test helpers can read only one pixel of a drawn frame at a time. New access-mode tests need to check whole regions of the screen, for example the focus ring's bands or a dialog's look. Checking pixel by pixel, with a grab, a PNG write and a decode for every point, is slow and clumsy. Tests need a way to read a rectangle of the frame in one call, in the same colour form frame_pixel already returns.

Today frame_pixel grabs a 1×1 sprite at x, y into grab_slot and saves it as a PNG under temp_folder. It reads the file back, decodes it into a Picture, and returns the first pixel masked to 0xFFFFFF, or 0xFFFFFFFF on any failure. Nothing in the grab itself is tied to one pixel. grab_screen_to_sprite already takes a width and height, so I can generalise the same path into a rectangle reader. The header comment can then promise the pixels row by row, in frame_pixel's form, and an empty vector when the area cannot be read. frame_pixel becomes a thin wrapper over a 1×1 area, so its results stay as they are.

An empty vector is the natural failure value for a rectangle, unlike the 0xFFFFFFFF sentinel. I also reject a decoded picture whose pixel count is not width times height. A clipped grab or odd decode then fails loudly instead of handing back a misaligned buffer. Row order is probably the decoder's natural top-to-bottom order, which is worth confirming. Tests should check that a 1×1 area agrees with frame_pixel and that a known fill reads uniformly across a rectangle.